The brush type can paint only solid colours, two-point linear gradients and image textures. A PDF shading, such as a radial gradient, a function-based fill or a Coons/tensor mesh, has no path through a brush, so it cannot be used to fill or stroke. The brush should accept any gradient or mesh pattern that cairo can build, give it the brush transform, and keep the pattern's own extend.

Today `Brush` has three kinds, and `CreateSource` builds a fresh cairo pattern for each use. For a linear gradient it creates the pattern from `fP0`/`fP1` and the colour stops, then sets the inverse of the brush-to-device matrix on it. Nothing lets a caller hand over a pattern that is already built, so meshes and radial shadings have nowhere to go. I'll add a `Shading` kind that holds a `cairo_pattern_t*`. A factory will check for null or an error status and return InvalidParameter in that case. It takes a reference of its own, and the destructor drops it, the same way `fTile` is handled.

In `CreateSource` I could copy the pattern for each draw. For a mesh, though, that means rebuilding every patch. So I return a new reference to the shared pattern and set the inverted device matrix on it each time. That overwrites the pattern's own matrix, and it relies on the canvas drawing from one thread. I'll note that assumption in a comment. I leave the extend alone so the caller's choice stays in effect. Tests should cover: a null pattern and an errored pattern both give InvalidParameter, the reference count is right after the brush is destroyed, and a transformed brush fills in the right place on two draws in a row.